Two tests in the restarted-till suite, the quick quit during a link re-establishment and the forked-child one, each repeat the same ten-line sequence. The sequence waits for the till to print "ready", makes the emulator answer the next "reconnect" late, drops the client's link, waits for the reconnect to arrive, and then times how long the till takes to quit. Only the delay differs between the two copies. The setup should live in one place so both tests stay in step when it changes. Their assertions and measured behaviour should stay exactly as they are.

Each of the two tests currently runs the same steps inline. It asserts the till is running and waits up to 30 s for a "ready" line. It builds a `service_emulator::ReplyOverride` with a delay and registers it for the next "reconnect". It resets client 0, waits for one "reconnect" to be received, stamps `Clock::now()`, calls `quit(30s)` expecting exit code 0, and computes `took`. The first test uses 1000ms and then checks that `took` is under 3 s plus a margin. The fork test uses 5000ms and goes on to read the "child " line. The duplication means any change to how a quit during a late reconnect is staged has to be made twice.

I'll pull this into a free function placed before both tests. It takes the emulator by reference, the `Till`, the delay, and an output `Clock::duration&` for the time taken. It can't simply return the duration because it uses `ASSERT_*`, and gtest's fatal assertions only work in functions returning void. That is also why each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed "ready" wait inside the helper would return only from the helper, and the test would carry on with an uninitialised measurement. I'll value-initialise `took` at the call site so it is well defined even on that path.

The alternative of a fixture method fits less well. The tests construct the emulator and till differently: one inside a nested scope with `e->options().address`, the other directly. A fixture would force a shared setup shape. A plain function taking `*e` keeps each test's own setup and scoping untouched.

On edge cases, the `EXPECT_EQ` on the quit's exit code stays non-fatal inside the helper, just as it was inline. A wrong exit code is still reported but the duration is still written, so the timing check and the child-line parsing still run as before. The `printed()` diagnostics go along unchanged. The comment on the helper should say plainly what it stages and that it reports how long the quit took.

Nothing outside this file should need changing. `Clock`, `Till` and the emulator types are already in scope here, though it's worth a quick check that the helper comes after their declarations. The tests themselves are the verification. Both should pass with the same measured bound on the 1000ms path and the same child exit parsing on the 5000ms path. A deliberately broken "ready" wait should abort the test at the call site rather than run into the timing checks.